The updater spells out its own test for whether a download's file name is a SHA-512 name (128 lowercase hex digits), separate from the project's other check of that form. Both should use one definition so they cannot quietly drift apart.

In apply_update, before a download is put in place, I take the file name of e.source. If it differs from p.sha512 but still looks like a SHA-512 name, I refuse with "the download for … changed since it was checked". The "looks like" test is the local helper sha512_named in the anonymous namespace: exactly 128 characters, each 0–9 or a–f. I want that condition to come from the shared hex512_ok instead and drop the local copy, in the same spirit as folding the repeated backup checks into one place.

Before swapping, I need to confirm that hex512_ok takes a name of this kind and has exactly the same rule: length 128 and lowercase only. If it accepted uppercase or another length, the refusal would fire on names it never fired on before. A test should pin this down: a 128-digit lowercase name that differs from p.sha512 is refused, and names of other lengths, uppercase hex, or matching p.sha512 pass.